The nodal actions dialog is full of bare numbers whose meaning has to be guessed: the table kind is clamped to 1..5, the view highlight is set to 1 or 2, set tables are fetched by 1 or 2, a four-noded element is tested with 4, and a first constraint row has a flag set to 1. Other dialogs and the view are moving to named model codes. This dialog should do the same, name every such code, and behave exactly as it does now, so readers can follow it and the codes stay consistent across the program.

Today DlgNodalActions carries its model codes as literals. The constructor and Reopen both clamp the incoming kind to 1..5. LoadFromModel tells the view to highlight with 1 when the table sits on nodes and 2 when it sits on elements. CheckSlot looks up the set table with the same 1 or 2. DofFourFree compares the element table's nodes per element with 4. OnBnClickedAddRow, when the table is empty and the kind is 1, sets flags[3] to 1 so that a first specified displacement holds the rotation about the deflection axis. Each of these numbers is correct, but nothing in the dialog says that 1 is a constraint table, that 2 passed to the view means elements, or that the flag 1 means on.

The model-codes header already has NodalKind, SetKind, ElementKind and ActionFlag, together with CodeNumber and IsCode. The view and the edge dialog are being rewritten against them, and the header is getting PickKind for what the view highlights. This dialog is the remaining place with the same numbers written out, so I will swap each literal for the enum that names it. The numeric values do not change.

I keep m_kind as an int, as the edge dialog does, because the dialog passes it to GetNodalActionTable and to the NodalActionTable constructor. The clamp bounds become CodeNumber(NodalKind::Constraint) and CodeNumber(NodalKind::DistributedStiffness). That is only correct if those two are the lowest and highest nodal codes, because std::clamp needs its lower bound not above its upper bound. The header comment lists the nodal kinds in that order, but I should check the values before relying on it. For the set lookup I pass SetKind::Node or SetKind::Element directly, as the edge dialog does with SetKind::Edge, which assumes GetSetTable accepts a SetKind. The highlight call still takes an int, so it gets CodeNumber of PickKind::Node or PickKind::Element. The header now also offers TargetOf for deciding whether a nodal table names nodes or elements. I leave OnNodes as the deciding test here and do not fold the two together in this pass, since I have not checked how OnNodes is written.

Some behaviour is easy to break by accident. Out-of-range kinds such as 0 or 6 must still clamp to the constraint and distributed-stiffness tables. A model with no element table must still report the fourth degree of freedom as free. The automatic flag must still land at index 3, only for a constraint table, and only when it has no rows yet. Because ActionFlag::On has to equal 1 for the file to stay as it is, I want to confirm that value rather than assume it.

A test should pin down that Reopen with 0, 1, 5 and 6 leaves m_kind at 1, 1, 5 and 5. It should check that LoadFromModel passes 1 to SetHighlightState for node tables and 2 for element tables. It should check that DofFourFree is true for 4-noded elements or no element table, and false for 8 or 9 nodes. It should check that the first row added to an empty constraint table has flags[3] equal to 1, and that the first row of a load table leaves that flag untouched.